The link tests' pump marks the device as synced the moment the image-received notice arrives, before the view has loaded that image into the tree. That hides a real ordering problem: edits and pending system blocks can go out while the tree still holds the old image. The tests should drive the link the way the view does, so that the controller learns the image is in place only after the tree has it. The tests also need a way to send a read request for any place a reply names. Per-test process resets now belong to the test main.

Today, when the pump in the shared link test header sees UM_IMAGE_RECEIVED, it sets g_DeviceSynced and clears g_TransferBusy. Only after that does it run the test's onMessage hook, which is where the tree loads the image. Then it hands the message to controller_.HandleMessage as usual. So every test runs with the synced flag set too early. That is exactly the window in which an edit or a pending block could be sent against a tree that does not yet hold the device's image. The matrix test in the end-to-end file checks that no edit is sent before the read is in the tree, and the controller test now expects SetBlock5Pending to mark nothing while connected but not yet synced. Neither check means anything while the pump itself sets the flag.

I want the pump to copy the view's handler. It runs onMessage first so the tree is loaded, then clears g_TransferBusy and tells the controller through OnImageApplied that the image is applied. It no longer writes g_DeviceSynced directly, so the controller owns that state. I keep passing the message to HandleMessage for every kind of message. For this one, I add an expectation that the controller does not claim to handle UM_IMAGE_RECEIVED, because the view owns that step. If the controller handled it too, it could mark itself synced a second time, and possibly too early.

ResetAll did two jobs: it reset the device image, session state and link flags, and it set short timing limits. The test main now resets the process before each test, so the header keeps only the timing part as UseShortLimits, with the same divisor default of 20 and the loopback address. Callers change to match, and the TearDown calls to ResetAll go away. RecordingSink has moved under the support core directory, so its include changes too. The bench file drops RecordingSink and uses its own sink instead.

For the fault matrix I also need RawRead. It builds a read request with eight zero data bytes for any preset, type, channel and group, including ones out of range, so that a test can request exactly the place a misplaced reply names.